The end-to-end tests that drive the real window each build their own harness. Each one makes a temporary home folder, writes the 72-byte settings file for "taro", answers message boxes on a timer, polls for dialogs and clicks menus by hand. The namespace match test repeats all of this, plus some small bookkeeping it never varies. Copies like these drift apart and make the tests hard to read. I want this test to rest on the same shared running-window support as the other window tests, with only its match-specific parts left in the file. Every check it makes must stay in force.

Today the namespace test's Window struct does the whole setup itself. It owns a TempDir, points HOME and XDG_CONFIG_HOME into it, writes the settings file with "taro" and port 20000 at bytes 64–65, and emplaces a MainDialog. It also shortens the pause function, silences the four sounds and owns a BoxAnswerer. On top of that it has its own window(), control() and clickMenu() helpers, and a 5 ms QTimer poll that waits for the connect dialog. The main dialog test carries its own near-identical copies of the settings writer, the box answerer and waitFor. That file is moving onto a shared support header that provides these pieces. This test should use the same base rather than keep a third copy.

So Window becomes a RunningProgram built with port 20000, AnyIPv4 and the decide callback. It keeps only what is its own: the per-type sent counter, click timing, the retry divisor, the status and match accessors, and the posted clicks. inConnectDialog turns into a call to the base's inNextDialog followed by the menu click. I still need to check that the base shortens pauses, silences sounds and isolates HOME and config as the old code did. The flood test's 100 ms click bound depends on the shortened pauses. I also need to check that its header includes net/program.h before Qt, because the old comment warns about a member named like Qt's "slots".

I considered keeping the dynamic_cast-and-poll version of inConnectDialog. It duplicates what the base already does, though, and the dialog that opens right after the connect menu click can only be the connect window. A static_cast inside the inNextDialog callback is enough there. The typeOf helper had one caller, so its parse moves into the onSent lambda. NamespaceProcess can build its argument list in a single expression, "netns exec ns" plus the command, instead of three prepends.

Some parameters never vary. expectSameEnd always gets botLinesBefore of 0, so I drop that argument and rely on the default already used by calls like flood.waitForLine("^FLOOD ", 20000). I should confirm that linesMatching has the same default. printSummary only needs the players to add up connectAgain and decideAgain. Each call site now computes that sum, and playTwoMatches stores it as repeats and reuses it for its zero-repeats expectation on the plain link. The summary line drops the median and the click count and reports the slowest click via max_element, behind an emptiness check that still gives 0.0 as before.

In the flood test, sorting a copy just to read the largest value is unnecessary. I now assert non-empty and then check every latency against 100 ms. The condition is equivalent, and a failure names each slow click rather than only the worst. The lossy/plain structure and the "エラー" and "再送しますか" box checks stay as they are.

For verification, the behaviour should be identical. Both WindowMatch tests should still pass on plain and lossy links. On the plain link there should be no resend boxes and no repeats, and the bot's RESULT, STATUS and BOARD lines should match the window. Under the flood the refusals should arrive and every click should reach its handler within 100 ms. If the base's environment or pause handling differs, these runs are where it would show.